The switch that expands outfile template macros puts most of its cases on one line, with the statement and `break` next to the label, while the multi-statement cases are spread over several lines. The file no longer matches the project's formatter output. Reformat it so each case label, statement and `break` sits on its own line, with no change in behaviour, so a formatting check passes and later edits produce clean diffs.

In expandOutfileTemplate, the switch on the macro character handles '%', 'c', 'd', 'm', 'y', 'f', 'p', 'r' and 's' as one-liners such as `case 'p': out += std::to_string(f.options.port); break;`. The 't' case, the braced 'n' case and the default are already split across lines. That mix is what a formatter configured to disallow short case labels on a single line would flag. The fix is to rewrite each one-liner into label, body and `break` on separate lines, matching the cases already written that way. I am not folding the cases into a lookup table or a helper. That would change structure in a change meant to be purely cosmetic, and it would make reviewing for equivalence harder.

The related struct initializer in the test fixture is also being rewrapped, which points to a formatter run across the tree rather than a hand edit. Every expansion must stay exactly as it is: literal '%', client count, two-digit day and month, the year, hhmmss for 't', the file name with and without extension, port, requests, current server, and the warning for unknown macros. The existing template-expansion tests should keep passing untouched. If any macro lacks coverage, one assertion per macro would pin that down.